The sequence-slot wrappers `array_sq_item` and `array_sq_ass_item` spell out a named temporary key over several lines just to forward a position to the int-key path. I want them shortened to one-liners with identical behaviour, matching the more compact style used elsewhere.

Right now each slot wraps its body in `guarded` or `status_slot`. The body builds a Python int from `i` through `check_new(PyLong_FromSsize_t(i))`, holds it in a local `Ref key`, and passes `key.get()` to `subscript` or `assign`. The local exists only to keep the key alive across that one call. A temporary does the same job: it lives until the end of the full expression, so the pointer from `.get()` stays valid while `subscript` or `assign` runs, and the reference is released afterwards, as it is now. I'm doing the same kind of tightening in `type_name`, where the qualname lookup collapses into a single conditional.

The error path should not move. If the int allocation fails, `check_new` probably raises before the callee runs, and the wrapper turns that into the slot's error return. A test should drive both slots through the C sequence protocol and not the mapping subscript path, so `PySequence_GetItem` and `PySequence_SetItem`. It should check that reads and writes match the equivalent int-key subscripts, and that errors from `assign` still come back as a -1 status.